Some saved loading plans hold a lashing unit's tension force and lashing capacity the wrong way round. When such a file is opened, or a trailer is attached, these units should get the correct values back from their device and be recalculated. The plan should then show as changed, so that the correction can be saved.

When a document opens today, OnDocumentOpened updates the centre of gravity of both plans, clears the modified flag, recalculates through OnFahrzeugChanged and updates the views. It trusts the stored values on each securing unit. So a unit whose tension force and lashing capacity were saved swapped keeps those wrong values, and every result built on them is wrong too. The fix belongs at load time, because the bad data sits in the files, not in the calculation. The detection itself should live with the device-selection logic in ZurrmittelWahl (RichteVertauschte, which returns how many units it corrected). The document only needs a small member, RichteZurrmittelWerte, that runs it for one vehicle and sets m_bModified on that vehicle's Qor.

Several edge cases need handling. A null vehicle or partner is skipped. A semi-trailer tractor is skipped, since its plan belongs to its semi-trailer. A vehicle without a Qor is skipped. The correction has to run after the modified flag is cleared, or the mark would be lost. It should run for both the vehicle and its partner, with UpdateModifiedState and RedrawViews called only if something was corrected. AttachPartner in CMainFrame also brings a trailer in from a file, so it needs the same call. Tests should check three things: a swapped unit gets corrected and marks the document modified, a clean file opens unmodified, and a tractor is left untouched.